The table walk writes its dump files, sa.txt and MacrosBody.txt, straight to disk by bare name. Every other file the job reads or writes already goes through the run's file access. These two dumps should go the same way, so that where and how a run's files land stays under one control.

Today WritePendingDumps builds a TableDumpWriter for "MacrosBody.txt" from the file name alone. WriteTableDump does the same for "sa.txt" through std::make_unique. Elsewhere the reference walk, the macro definition dump, and the source readers now take job.Files as the first argument. The tests also construct TableDumpWriter with a RunFiles first. So the writer's constructor probably requires the run's files now, and this file stops compiling until it passes them. The walk already holds the job as job_, so job_.Files is right at hand. I pass it through rather than keeping a path-only overload, because such an overload would let dumps slip around the run's files again.

Nothing else in these two functions changes. The rows appended and the call to Finish stay as they are, and so do the file names. Tests should pin down that both dumps still come out with the same text where the run's files put them. The new symlink test for TableDumpWriter probably covers how the replacement behaves.